Some lines in the config writer run past the project's agreed line width. Examples are the loops over custom names and site fields, the group equation writes, and the atomic-write condition in WriteConfigFile. The readers, the JSON import code and the listing code have the same problem. These lines are hard to read side by side and in review, and they keep breaking a consistent formatting pass. The long lines in this file should be wrapped to fit the width, in step with the other source files. Behaviour, the INI output and the error handling must not change at all.

The code in this file is correct, but several statements are too long for one line. In WriteGroups, the PrimaryAreaEquation write is the longest of the three per-term writes. The Night and Divert writes are a little shorter, so probably only the Primary one goes over the limit. WriteCustomNames, and the text and integer loops in WriteSiteSettings, put the whole loop body on the same line as the for header. The condition in WriteConfigFile chains two Stage calls and Commit, and it breaks at an awkward point: the second Stage sits on the first line and Commit is pushed onto the next one.

I want a purely mechanical wrap that matches what the readers, the JSON field reader and the listing code get at the same time. That means the same column limit and the same style. A body that does not fit moves onto the next line with an indent, and short one-line functions elsewhere are expanded. I am keeping these loops brace-free rather than adding braces, because that is the least change and matches the style the other files keep. Lines that already fit, such as the WriteBool line guarded by `if (field.section)`, stay as they are. The WriteConfigFile condition is re-broken so each line fits. I must keep the short-circuit order exactly as it is: stage the config text, then stage the comments file, then commit. If any step fails, the code returns failed with writer.FailedPath(). Nothing in the logic moves; only whitespace and line breaks change.

There are no edge cases in behaviour. The risk is an accidental edit while re-breaking an expression, such as a dropped `||` or `!`, or a changed key character in GroupEntryKey. I need to check that carefully. I am not adding new tests. The existing save and open round-trip coverage should probably still pass unchanged, and that confirms the written INI text and the comments file are the same. If the project runs a format check, it should now report these files as clean.